The BMP reader is tested only against the public suite's good files, and two kinds of BMP go unchecked. One is a Windows BMP whose pixel data is a complete JPEG file (compression 4) or PNG file (compression 5). The other is an OS/2 BMP with 24 bits per pixel and run-length compression, which also uses the value 4. A regression in either would pass unnoticed. I want tests that prove three things: embedded pictures open exactly as their standalone files do, a cut-off embedded stream is refused, and the 24-bit runs decode to the right colours.

The existing BMP test walks the suite's good folder. For each file it checks the format, compares the colours with a reference rendering and confirms the file saves unchanged. It also flags any file that has no entry in SuiteFiles. That covers whatever the suite ships, but I probably can't rely on it for these two cases. The suite seems not to exercise a JPEG or PNG embedded in a BMP in a way I can compare against an independent decode. It also likely lacks an OS/2 header carrying 24-bit runs. So I will build both kinds of file by hand inside the test, rather than adding binary fixtures.

The tricky part is that compression value 4 means two different things. With a 40-byte Windows info header and a bit count of 0, it means the pixel array is a whole JPEG file. With the 64-byte OS/2 header and 24 bits per pixel, it means RLE24. The header size is what tells them apart. A test that builds both forms and expects two different results pins that distinction down. If the reader turns out to confuse them, or to refuse one of them, the decoder needs fixing, and I still need to check that.

For the embedded case I write a small local helper that emits the 14-byte file header and the 40-byte info header. It sets the data offset to 54, planes to 1, bit count to 0, the given compression, and an image size equal to the stream's length, then appends the stream. The source is a random 45 by 31 24-bit bitmap, encoded as PNG and as JPEG through EncodePicture. That is why the test now needs the file_formats header. The fair comparison is the BMP decode against DecodePicture on the bare stream, since JPEG is lossy. Only for PNG can I also demand equality with the original bitmap. I also cut each file to its headers plus half the stream. Decoding that must throw Exception, so a truncated inner stream becomes a refusal rather than a half-filled picture. The check only asserts that something is thrown; it does not check the message text.

For RLE24 I write the 64-byte OS/2 header with 24 as the bit count, compression 4, and the rest zero-filled. Then I hand-assemble runs for a 5 by 2 image. The bottom row comes first: a run of two pixels, then an absolute group of three pixels. Those three pixels take nine bytes, which is odd, so the group needs a pad byte to reach an even count. That is the edge case most likely to be wrong. The bottom row ends with an end-of-line marker. The top row has an absolute group of three, again padded, then a run of two, then end-of-bitmap.

Each pixel is stored as blue, green, red, so the expected TColor values reverse the byte order. Rows are stored bottom-up, so the first row decoded is the image's y=1. I assert the pixel format is pf24bit and check every pixel of both rows by index, so an off-by-one in padding or row order shows up exactly.

The benchmark changes move the File lookups out of the timed loops. The JPEG encoder now writes straight into a buffer preallocated to tjBufSize. The JPEG stream used here comes from that writer, so these tests also exercise it indirectly.